Today the simulator link treats any datagram that reaches its socket as an answer from the simulator, including while the socket is being connected anew. A stray sender can therefore make a silent simulator look alive. The link also cannot tell when the simulator keeps answering but has stopped answering some of the values a display line shows. Only datagrams from the simulator's address and port should count. A simulator set up as 0.0.0.0 is this computer and should be recognised as such. The console should say which shown values went missing and when they come back. The fatal messages should stay as they read now, and tests should be able to check them without copying their text.

Right now `recData` loops on `sockets_.receive`, which takes only the socket, the buffer and its capacity. It never learns who sent a datagram. `peerAnswered` takes no arguments, so the state turns to "answering" on any datagram at all. Most of the time the socket is connected, so the system probably filters other senders. But the class says it connects anew when the local address changes, and I expect that moment can let foreign datagrams in. So the check has to live in my code and not depend on the connection. I'll widen `receive` to fill an optional `SocketPeer` with the sender's address and port in network byte order, for kOk and kTooLong. I'll add a `fromServer` check that compares that peer with the simulator, and `recData` drops anything else before it touches the state.

The address to compare against is not always `serverAddress_`. When the user gives 0.0.0.0, the socket connects to this host, but replies come from the loopback address. So I keep a separate `answerAddress_`. It equals the server address, except that 0 becomes 127.0.0.1, parsed with the same `parseAddress` the constructor already uses. The port compare uses `serverPort_`, which is already in network order.

The second need is per-value reporting. A datagram from the simulator proves it is alive, but not that every value on the display line came back. So `peerAnswered` now receives the answer bytes and length and passes them on to the answer watch. `printMissingValues` prints the change under `stateMutex_`, in the same way the other state lines are printed, so the last line is still the state. `watchValues` forwards the set of shown values to `answers_`. It must be called before the worker threads start, which keeps it clear of the mutex. `AnswerWatch` itself needs the matching support, and I still need to look at how it parses an answer and decides which values it holds.

The fatal messages are currently built inline with `fprintf` in the constructor and the transfer paths. I'll move each one into a free function that returns the text without the line feed: startup, resolve, open, connect, and send/recv failure. `failConstruction` then prints what it is given. The wording must stay exactly as it is, including the odd spacing in "Error :" for the open failure, because users and scripts may read it.

In the tests, the fake `receive` gets the new parameter. Each queued datagram gains a `fromPort`, where 0 means the simulator's port, so a test can queue a reply from another port and check that it neither counts as an answer nor changes the state. The fatal cases should build their expected stderr from the message functions, regex-escaped, followed by the fake's close and cleanup traces, so text and test cannot drift apart. Beyond the fatal cases, I want tests that pin down these behaviours:
- a foreign datagram arriving between two connections is ignored;
- the 0.0.0.0 configuration accepts loopback replies;
- a value missing from an answer produces one line, and its return produces another.